On the link setup page, a search can find the current meter, the pulse counter and the ИМР, but Next stays disabled until the operator opens each instrument tab so its page can take its device. The hint also keeps saying to find all devices even when everything is there. Each device a search finds should go to the page of its kind straight away. Next should then enable and the hint should switch to "Нажмите кнопку \"следующий\"" without any tab being visited. When the devices go, both should fall back.

Today TSysFrm::UpdateNext enables Next only when every port is open, all four kinds are found, and imrReady_, iptReady_ and usiReady_ are all set. Those ready flags come from the instrument pages binding their device, which happens in their Enter. So a successful search satisfies the found_ part, but the ready part waits for tabs the operator has no reason to open. The hint is written once in Enter and never updated, so it keeps asking for devices after they are all present.

I want the port's DeviceAnswered path to call a separate AddFoundDevice. It adds the device as before and then emits DeviceFound with the kind of the entry just appended. The instrument pages can probably listen for that and bind at once. Manual additions still go through plain AddDevice and bind on entering, as now. I don't want to make Next ignore readiness, because the pages still need a bound device to work. I also add a ShowHint(ready) that both UpdateNext and Enter call, so the hint follows the state.

Edge case: a second device of an already bound kind must not take over. A second current meter found is only listed, and the chosen one stays. The new test adds the flowmeter and checks the find hint. It then adds ИМР, ИПТ and УСИ and expects Next enabled with the "следующий" hint. Next it adds an ИПТ at address 9 and expects two entries with "ЗРТ-ИПТ 4" still current. Finally, ClearDevices should disable Next and restore the find hint. The simulator test also checks Next after the default search and its loss when the pulse counter goes silent.